Several test files each carry their own copy of the same helper: run a coroutine task, catch the SarnoltError it throws, and report a test failure if nothing is thrown. The copies drift in name and in failure message. One shared way to get "the SarnoltError this task ended with" is wanted, so the tests stay consistent and shorter.

In this file, failureOf runs the task with runTask inside a try block. It catches SarnoltError, checks that the kind is scrcpyProtocol and returns the message. If nothing is thrown it calls ADD_FAILURE and returns an empty QString. The media-stream tests have caughtSarnoltError and the launcher tests have launchFailure, and both do the same catching. Each ends with a placeholder SarnoltError::unimplemented when no throw happens, and the two failure messages are worded differently. I'm moving that catch into one shared support header as veltrane::test::sarnoltErrorOf. Each call site then just asks for the error.

I'm keeping failureOf as a thin wrapper because this file's tests want the kind check and the message together. It becomes: take the error from sarnoltErrorOf, check its kind, return its message. When no throw happens, the shared helper should record the failure. Its placeholder is probably not of kind scrcpyProtocol, so the EXPECT_EQ would add a second failure, and that's acceptable. The existing tests that expect particular messages should still pass unchanged.